The table window has several rough edges. A double click on any text cell, even a code or a date, opens the text field analysis window instead of editing the cell as other grids do. The analysis should stay available, but on purpose, from the grid's context menu. Columns keep their default widths: long codes are cut off while short numbers waste space, and a memo field should not push the other fields out of sight. The import prompt should offer first the kind of file the user imported last. A spreadsheet export should report any dates that could not be written as dates.

Right now the grid's doubleClicked signal goes to DBGridDblClick. For a string-typed field, that opens AnalyzeTextField at QCursor::pos(). A double click is the normal gesture for editing a cell, so a user who wants to fix a code or a date gets an analysis window on top of it. I'll take the command off the double click and add a QAction, ActTextFieldAnalyze, to DBGrid. With Qt::ActionsContextMenu, the analysis shows up in the right-click menu, and double click goes back to QTableView's own editing. The slot becomes AnalyzeCurrentTextField. It has no index argument, so it reads DBGrid->currentIndex(). There is no press position to use either, so I place the window at the bottom-left of the cell's visual rect, mapped from the viewport to global coordinates. QCursor is then no longer needed. A right click moves the current index to the clicked cell first, probably, so the current cell should be the one the user means.

For column widths I add FitColumns. It calls resizeColumnsToContents and then caps every column at half the view, but never below the header's minimumSectionSize, so a 3000-character memo does not hide everything else. Before the window is shown the viewport has no real width, so in that case I use the window's own width instead. The function returns early when there is no model. It has to run wherever the grid gets its model again. That means Bind, and also CopyToSpreadsheet, which detaches the model during the export and then reattaches it.

For the import prompt, the prompts interface returns only a file name, not the filter the user picked. So I work out the kind from the file. FilterOfFile pulls the patterns out of the parentheses in each filter, turns every wildcard into a case-insensitive regular expression, and returns the first filter that matches the file's name, or an empty string if none does. Because "All files (*)" is in the list, a .DAT file falls through to it. FiltersStartingWith moves the remembered filter to the front, but only if it is still in the list, so an empty or stale value leaves the order unchanged. The value lives under TableWindow/ImportFilter in the user settings from OpenOmkSettings. That call returns a unique_ptr that may be null, so every access checks it. A cancelled prompt writes nothing.

ExportToXlsx now takes an extra note out-parameter. Dates before 1900 go out as ISO text, since a serial of 0 or below shows as "####", and the note names them. I append that note to the success message when it is not empty.

Tests should check these things:
- A double click on a text cell opens no top-level window.
- The context-menu action opens "Text field analyze [PLOT]".
- A long code column is at least as wide as its text.
- A small integer column is narrower than the default section size.
- A memo column is wider than the integer column but narrower than the viewport.
- Across a sequence of imports, with settings redirected to a temporary directory, the first offered filter follows the last imported kind: a .csv file, then a cancelled prompt, then a .DAT file giving "All files (*)".
- On the export side, the note counts the pre-1900 values per column.